The model table, meaning the 12 model shapes, the model limit of 1000 and the class bases, is typed out separately in the bench reference decoder, the real decoder and the packer. If one copy drifts, the encoder, the decoder and the reference used to check them stop agreeing, and nothing flags the mismatch. These facts are part of the stream format. They should be defined once, with the format definitions, and every component should read them from there.

Today this reference decoder keeps its own kModelCount, kModelLimit and a two-column kShapes array. It also has a 17-entry kClassBase. Each stream it decodes initialises models from kShapes[m][0] and kShapes[m][1] with kModelLimit. The real decoder has a matching set of constants under different names, kModelShapes with symbols and initialCount fields. The packer has a third set, with a 15-entry kClassBase. All three copies hold the same numbers for now. The risk is that nothing ties them together, and the reference decoder only serves as a check if it truly comes from the same definitions as the code it checks. The include also moves from container/format.h to format/format.h. I'll use the shared kModelShapes, kModelCount and kModelLimit from there and delete the local copies, which include the local kClassBase; I need to confirm that this file still reads the shared one. I'm taking the field form, symbols and initialCount, rather than keeping the index pairs, because it names what each number means.

Edge cases: classes 15 and 16 still need to map to base 0. The shared table therefore has to keep all 17 entries, not the packer's 15, or a damaged stream would index past the end. It is also worth checking that the shared kModelLimit stays at 1000, since the reciprocal table in the real decoder is sized from it. For the test, I'll decode the same streams with the reference decoder and the real one and require identical bytes. A static check that kModelShapes has kModelCount entries would also help.